The calculation window has no way to turn a computed list into a recipe entry in one of the data folder's tables. Users must copy the totals by hand into a new entry. They want the list handed over as a recipe, in a table of their choice, through the usual new-entry dialog.

The test file has a fake host that implements CalculationHost for the calculation window. Today it supplies the data folder, the current entry row, the drink-table flag and the frame geometry. The interface now gains three pure virtuals: tableNames, currentTableName and addRecipeEntry. The fake no longer compiles without overrides for them, and the benchmark host needs them too. In the fake I return two fixed tables, "Getränke" and "Rezepte", and report "Getränke" as the one shown. That lets a test tell the preselected table apart from a chosen one.

Rather than return a canned value, addRecipeEntry records each table name and recipe pair in a public list and answers true. A test can then drive the new file-menu command and check which table was chosen and what name, amount and values the recipe carries. Checking the real dialog output or the main window's table switching belongs to other tests. The empty-list and no-table messages probably deserve their own cases, with a host whose table list is empty.